When a gate bit or a row's next-address text is edited in the MPS table, the running program does not see the new values. It keeps the rows it had before the edit, so simulation and execution go out of step with what the user sees. The same happens after the table is cleared and when masks are set directly while loading. Every edit that changes a row's gate mask or next address should take effect in the program at once.

At the moment MpsStore keeps only its own rows_ array. SetMpsGate sets or clears a bit in gateMask_. SetGateMaskDirect overwrites the mask. SetNextAddressText stores the text and parses nextValue_. ClearMps resets every row. None of these pass anything on to program_, so whatever uses program_ keeps reading old data. My fix is one private helper, Decode(address). It reads the row at address & 0xFF and calls program_.SetRow with gateMask_ and nextValue_. I call it at each place where either field changes. ClearMps calls it once for each address in its loop, so the whole program goes back to its default state. I could instead rebuild all of program_ from Changed(). That would miss SetGateMaskDirect, which does not call Changed(), probably on purpose so that bulk loads stay quiet. It would also redo all the rows on every small edit. Updating one row keeps the change narrow. SetDescription and ShowMpsGateMark do not touch the mask or the next value, so they need no call.

I still need to check that program_.SetRow accepts the raw address, because I pass address and not the masked value. It may need masking on its side as well. A test should do three things. It should set a gate bit and check that the program row's mask changes. It should set next-address text like "1F" and check the decoded next value. It should also check that after ClearMps each row points to a + 1, wrapping at 0xFF.